On machines where OpenGL is missing or weak, the 3D view misbehaves. Sometimes no context can be created at all, and no failure is ever reported. Sometimes the context lacks shaders or framebuffer objects, and the view still tries to draw. The failure can also be reported more than once, and the broken canvas stays on screen. What is wanted is one clear report, after which the view simply shows its white background and OpenGL is never touched again. Snapshots should still work in that state. The live view should also show the axes, the way rendered images do.

Today CSceneCanvas only learns of trouble inside initializeGL. It builds a CSceneRenderer and calls Initialise. On failure it sets m_bFailed and emits openGLFailed, and on success it clears the flag. That misses the case where QOpenGLWidget cannot create a context at all. The base class makes the context during the first resize to a non-empty size, and if that fails, initializeGL is never called. Nothing gets reported and the view stays blank. A later initializeGL, for example after reparenting to another window, also clears the failure flag and could report again. Snapshot picks grabFramebuffer whenever a canvas exists, even a failed one.

I want one way to fail. A small Fail helper returns early if m_bFailed is already set, and otherwise sets the flag and emits once. I'll override resizeEvent: after the base handler runs, a non-empty size with !isValid() means the context did not come, so I call Fail. initializeGL bails out when already failed, and it also checks context() for null before connecting aboutToBeDestroyed. The renderer-side checks can stay in CSceneRenderer::Initialise, which now asks ContextProblem about the current context, so I only forward its error text to Fail. Failure becomes sticky. I prefer that to letting a new context retry, because one report followed by a stable white view is the goal.

COrbiqView currently forwards the signal directly. It should also hide the canvas so the white background shows. The signal can fire from inside the canvas's own resizeEvent or initializeGL, so hiding it there is risky. I'll queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection, then re-emit. Snapshot should branch on GlFailed() rather than on whether a canvas exists. That covers both the no-canvas case and the failed-canvas case, and grab() of the white widget is the fallback.

For the axes, paintGL gets a QPainter over the widget after the renderer draws and calls DrawAxes with the scene. DrawAxes comes from the new AxisPainter header, which the offscreen path in RenderSceneWithAxes also uses. paintGL already returns early when there is no renderer, so a failed canvas never paints axes over nothing. The main window side changes too. OpenGLViewProblem replaces OpenGLAvailable to decide up front whether a canvas is made at all, and OnOpenGLFailed guards against a second message. So even if more than one step reports, the user sees one message.

Tests should pin these cases. A canvas whose context is invalid after a non-empty resize emits openGLFailed exactly once, even across further resizes or initializeGL calls. A renderer whose Initialise fails also gives one emission with the renderer's error text. After failure the canvas ends up hidden and GlFailed() is true. Snapshot then returns the widget grab rather than a framebuffer grab. An empty initial resize must not count as a failure.